Several tests set an environment variable such as QUENDREL_WEB_HOST, HOME or TMPDIR and restore it by hand. Each file does this its own way, and the text-fetcher test restores the web host only if it reaches the end. A failed assertion leaves the variable changed for later tests. Every test should get its old value back on every exit path.

Today TheInstalledFetcherFetchesFromTheWebHost reads QUENDREL_WEB_HOST with getenv and keeps the old value in an optional. It calls setenv, and only after fetchText does it put the old value back or unset the variable. The ASSERT_NE on the dynamic_cast sits between those two steps. If it fails, gtest returns from the test body at once, and the loopback server's host stays in the environment for every test that runs after it. Other test files carry near-identical private classes for the same job (ScopedWebHostEnv, ScopedTmpdir, ScopedEnv, EnvironmentVariable), and the picker test restores HOME by hand in the same fragile way.

I'll use one shared RAII helper from system/scoped_environment.h everywhere. It has to take both std::string and const char*, with nullptr meaning unset, because the callers use both. In this test I declare the FetchResult before an inner block and fill it inside the block, so the variable is restored before the EXPECTs run. FetchResult probably needs to be default-constructible for that; I should check. The tests should show that an early ASSERT return no longer leaks the override, and that an unset variable stays unset afterwards.